When recording from the command line, every sample is held in memory and copied into the journal file afterwards. A long recording is therefore limited by available memory. The recording should live in the journal file as it grows, so its length is bounded by disk space instead. A killed recording must still keep everything it received. If the file fails, the user should be told why.

Today the record command keeps the chart's item list in memory. writeJournal periodically calls journal.AppendNew with chart.Items(), ItemCount and the store's Generation to copy new records into the run file. The full list stays resident for the whole run, which is what caps the recording length. The item store now has a BackWithFile(fd) mode, so I back chart.Store() with journal.Fd() right after journal.Begin, inside the same try block. If Begin throws, the store simply stays in memory. I also move port.SetConnected(true) after that block, so no sample arrives before the backing is in place. BackWithFile needs an empty list, and ClearItems has just run.

writeJournal no longer copies anything. It returns early when the journal is inactive, when the store is still file-backed, or when there is no BackingError. Otherwise it reports the error through journal.Fail, which probably marks the run as no longer whole. On stop I call SealBacking before journal.End, so the file is cut to the real record count rather than the room reserved ahead. The form gets the same treatment. The tests should pin down these points:
- the file is readable mid-run;
- after sealing it is exactly count × kChartItemSize;
- later appends continue in memory without touching the file;
- a run with no samples leaves no file.